Only the simulated KX3090 unit records the request payloads it receives; other simulated W-Bus units keep no such record. Tests and simulator runs should be able to check what any simulated W-Bus unit was asked, with the same bounded history. They also need a way to make a unit refuse or ignore chosen requests.

Today SimKX3090Unit keeps a std::deque of payloads and pushes each request in answerPayload. The deque is capped at ReceivedKept (4096) so long runs do not grow it without end. Because the recording lives in the KX3090 subclass, no other unit can offer received(). It also only sees what reaches answerPayload. I am moving the deque, the constant and the accessor into SimWBusUnit. The base answer() then records the payload right after the checksum passes, before the new ignore and refuse prefix checks. Recording in the base class, rather than copying it into every subclass, keeps one bounded history per unit. It also means a request that is ignored or refused on purpose is still logged, which is what a test wants to assert.

In the KX3090 header, the member, the constant, the accessor and the deque include all go. Its answerPayload no longer pushes anything. Callers that use received() through a KX3090 should still resolve to the inherited accessor, but they probably deserve a look. A test should pin down three things: an ignored or refused request still appears in received(); a frame with a bad checksum does not; and the oldest payload is dropped once 4096 are held.